The disk-room message can show the free space a tenth higher than it really is when it is just under a tenth-of-a-megabyte boundary, for example showing "10,0" for slightly less than 10 MB free. The figures below 10 MB must be exact, with the need rounded up and the free room rounded down. Otherwise a disk that is short of room can show a free figure equal to the need, and the message contradicts itself.

`MegabytesShown` counts tenths by dividing by `tenth = MiB / 10`. That is integer division, so `tenth` is 104857 and not 104857.6. Because the divisor is a little too small, every count comes out slightly high. For rounding down (`up` false) this matters near a boundary: a byte count a little under a whole number of tenths can reach the next tenth. Take 10 MiB minus one byte. Divided by 104857 it reaches 100 tenths, so it shows "10,0", while the true value is below 10 MB. The free figure is then overstated and can equal a need that is rounded up, which is exactly what the comment promises never happens. The rounded-up branch can overshoot too.

Rather than chasing a better constant, I'll scale first and divide by MiB. Rounding down becomes `bytes * 10 / MiB`, and rounding up adds `MiB - 1` before dividing. For `bytes` under 10 MiB, multiplying by 10 cannot overflow a qint64. The branch for whole megabytes already divides by MiB and can stay as it is.

The tests should stop building byte counts from doubles, because `megabytes * (1 << 20)` brings its own truncation. Instead I'll give sizes in KiB as integers and multiply by 1024. The cases should cover values just around a tenth, like 1844 KiB needed and 1945 KiB free, and small and large sizes in both directions.